Two commands write their bytes straight to stdout with fwrite/fflush: one prints text to stdout when no output file is given or the target is "-", the other dumps a file's contents. They skip the tool's output object. A progress line drawn on the terminal is not cleared first, so the data can land on the same line as it. All stdout output should go through the output object so progress and data stay apart.

Today, when the "output" option is empty or "-", the text's UTF-8 bytes go to stdout through std::fwrite and std::fflush, and the file-dump path does the same with in.readAll(). Both leave out m_c.out. So any progress state the output object holds is never finished off before the data arrives. That is why this file still needs <cstdio>. I'll use the output object's raw(bytes) method instead. It calls progressDone(), then writes and flushes to its own m_out. Once both call sites use it, the <cstdio> include can go.

The QSaveFile branch that writes to a named file stays as it is. The FileError path for a file that won't open also keeps returning through stopped(). Empty input still works, since raw just writes zero bytes. A test should run one of these commands where progress has already been shown. It should check that stdout holds exactly the bytes, and that the progress line was ended before them.